Give ChordCount an upper limit. Today a chord tolerance far below the radius asks for an enormous number of chords on a simple arc, or a count too large for an int. A tolerance so small that 1 − t/R rounds to 1 makes the count infinite, and with no sweep it becomes NaN. ChordCount should return a sensible, bounded count in every case.

At present ChordCount computes h = acos(clamp(1 − tolerance/radius, −1, 1)) and returns trunc(|sweep| / 2h) + 1 through a plain static_cast<int>. When the tolerance is tiny next to the radius, h becomes very small and the quotient can exceed int's range. Once 1 − t/R rounds to exactly 1, h is 0. The quotient is then infinite, or NaN when the sweep is zero. Converting such a value to int is undefined behaviour, and even an in-range count could mean millions of points on one arc.

I plan to put a named limit in the header next to kDefaultChordTolerance and update the header comment to say "at most kMaxChordCount". I will test the quotient with !(chords < kMaxChordCount), so infinity and NaN are caught before the cast. NaN only happens when there is no sweep, and then one chord (the end point) is right, so NaN returns 1. Everything else at or above the limit returns the limit itself. Clamping h away from zero would be another option, but it hides the intent. The tests should cover 1e-14 and 1e-17 on a quarter turn, both giving the limit, and zero sweep at 1e-17 giving 1.